In numeric input boxes, shortcuts that use the period or comma key together with Ctrl, Alt or Meta stop working. The box swallows the keystroke and types the local decimal mark instead. These shortcuts should reach their normal handling. Also, a box left empty never gets the "unfinished" hint, even when its validator rejects emptiness. It should get the same hint and reset as any other unfinished entry.

The key filter swaps the typed character for the desktop's decimal mark whenever `withLocaleDecimalMark(event->text())`, or the keypad-mark path, gives text different from `event->text()`. It does this without looking at the Control, Alt or Meta modifiers. So Ctrl+comma or Alt+period is consumed and inserted as text. I'll compute a `shortcut` flag from Control, Alt and Meta and skip the substitution when it is set, so the event falls through. I'm leaving Shift and the keypad modifier out on purpose, because the keypad mark depends on `Qt::KeypadModifier` and plain typing can carry Shift.

In the unfinished-entry check, empty text is exempt even when `judge` returns `QValidator::Intermediate`. That second-guesses the validator. I'll drop the `text.isEmpty()` escape and let `judge` alone decide. An empty box that it calls Intermediate then gets cleared and `showTipLater(NumberFault::Unfinished, text)` with empty text. I still need to check that `judge` returns Acceptable for empty in the kinds where blank is allowed. Otherwise every empty box would nag. Tests should check that Ctrl+comma is not inserted, that plain comma still maps to the local mark, and how empty boxes behave for each kind.